When kotoka runs with several jobs on a tiny input, like a sentence or two, startup is slow. It readies one analyzer per job before it knows whether threads will be used, and that costs more than the analysis itself. Small inputs should start as fast as with one job.

Right now Pipeline::start builds `jobs` analyzers one after another and starts each on the engine. If any of them fails, start fails with that message. The batch window is then sized from the number of analyzers. For a short input only one analyzer is ever used, so the others are made for nothing. The fix is to make just the first analyzer in start and remember the engine and the job count in new members. That means m_engine, a pointer since the engine must outlive the pipeline anyway, and m_jobs. The window is then sized from m_jobs, so it stays the same size whether or not the others get made.

startThreads then tops the analyzers up to m_jobs, and only once the input is known to need threads. I'm choosing to degrade rather than fail there. If the engine cannot make another analyzer, I stop adding and run with fewer threads. With only one, the existing check that there are fewer than two returns as before. The header comment on start has to say this. Tests should pin down three things: -j N on a one-line input gives the same output as -j 1, a large input still uses all its threads, and output stays identical when threads are fewer.